Text fields publish their text, caret and selection to accessibility, but they do not say where each character sits on screen. Screen readers and magnifiers therefore cannot locate or highlight a field's characters. Fields should report character positions and widths that follow the display scale, and obscured fields should keep reporting nothing.

At the moment `field_text_record` fills in the value, the per-code-point `character_lengths` and the selection, and nothing else. The accessibility side's `access_text` therefore leaves every field extent empty. Static text nodes already receive measured access lines from the renderer through `text_nodes_needing_access_lines`. I can reuse that path for fields: a query that lists visible, not-a11y-hidden, non-obscured text inputs, and then the lines the renderer stores via `set_text_access_lines` get passed into `field_text_record`. I copy positions only when there is exactly one line and its character count matches the code-point count. Otherwise a stale or multi-line measurement would misplace the characters. Positions are measured from the field's left edge, so they have to be multiplied by the scale along with the bounds.

The test should check three things. Positions are empty before the field is measured. The field shows up in the needing-lines list. At scale 2 a five-character line gives positions 0, 20, 40, 60, 80 with every width 20.